The check in KeepValuesOfLostReferences that decides whether a link to another workbook survived the copy iterates over matches of a temporary pattern object. This either fails to compile or leaves dangling state. It should find every external link reliably, with the same results.

For each formula, the loop walks matches of ExternalPattern() over the original text. It stops once a link counts as lost: the link is not into the target, and it occurs fewer times in the copied text than in the original. The iterator is built straight from the ExternalPattern() call. A std::sregex_iterator only keeps a pointer to the regex it is given. If ExternalPattern() returns a fresh regex by value, that object dies right after construction. Later increments then use a destroyed regex, and in C++14 onward the rvalue constructor is deleted, so the code does not build. I probably need to check how ExternalPattern() returns its pattern.

Instead of copying the pattern into a named local, I'll call std::regex_search in a loop. I keep a std::smatch and restart each search from the end of the last match (link[0].second). The temporary regex then only needs to live for one call, which it does. The !lost early exit and the intoTarget test stay as they are. One edge case is a zero-length match: restarting at its own end would loop forever. So I should confirm the pattern can never match empty. A test should cover a formula with two external links where only the second is dropped, checking that it is still reported as lost.